Asking PRINTER_STATUS of a channel opened on the auxiliary printer, meaning the printer attached to the user's terminal, currently fails with a "not built" error. It should instead report "1" or "0" for whether the host would take output now, just as device, pipe and serial channels already do.

Today fin_item handles PRINTER_STATUS by calling Not_built("the auxiliary printer") as soon as it sees FK_AUX_PRINTER. For FK_DEVICE, FK_PIPE and FK_SERIAL with a valid fd, it polls that fd for POLLOUT and answers "1" or "0". Every other kind, and any channel with a negative fd, gets "". The aux printer writes through the terminal's fd, so the same POLLOUT check answers the question honestly. Because of that, I am adding FK_AUX_PRINTER to the accepted kinds rather than writing a separate path for it, and I am rewording the comment to name it.

There is one edge case. An aux printer channel with fd < 0 will now return "" instead of raising the error, which matches how the other kinds behave. I still need to check whether the aux printer's Fcb really has fd set to the terminal descriptor when it is opened. A test should open the auxiliary printer, ask for PRINTER_STATUS, and expect "1" on a writable terminal with no error raised.